Skinning and surface v-knot computation reject rows as coincident using a fixed absolute distance, so small parts are refused and, at large coordinates, truly coincident rows may slip through. The coincidence test should scale with the size of the curve set, so behaviour is alike at every size and place.

Today the measure code can give the diagonal of one object's control-point box (ControlPointDiagonal via ControlPointBox), but the row checks in the skinning parameter code and in ComputeVKnotVecOfSurf compare a summed row distance against a fixed 1e-5. That is an absolute length. For a part of size 1e-6 every row pair is "coincident" and fails with error -9, and for big parts the bound means nothing. The row checks need the scale of the whole set of rows, not of one curve, so I want a helper that merges the boxes of n objects and returns the diagonal. I keep it next to ControlPointDiagonal and reuse ControlPointBox, folding with fmin/fmax. Null entries are skipped. If nothing contributes, the low bound stays above the high one and I return 0.

Callers then scale their 1e-5 by this diagonal. They should write the test as !(d >= coincident) || d == 0.0 so that NaN fails, and so that a zero diagonal still rejects zero-distance rows. A test should run the same shape at sizes from 1e-6 to 1e6, both near and far from the origin, and get the same result each time.